When a deep grey picture (12 or 16 bits, not indexed) is decoded straight into a canvas instead of being painted onto it afterwards, the canvas pixels must match what painting would have produced: the grey level on a grey canvas, the nearest palette index on a palette one, blue, green, red on a colour one. Today no one outside the painting code can learn what those pixels are.

Painting a deep grey source works in two steps. Source::colour_of reads the top 8 bits of each sample as a grey level, and write_colours puts that colour on the canvas in the canvas's own form. For a palette canvas that form is the nearest entry's index. A decoder writing into the canvas in place needs the same result for each of the 256 levels. If it works out its own mapping, and above all its own nearest-palette search, it can drift from paint. So I build the Source and Canvas the way paint does and run write_colours once over the reader's grey colours for all 256 levels, with kNoKey. Each level's bytes then come from the painting code itself. The result is a table of 256 pixels plus the canvas's bytes per pixel.

The query answers 0 for an 8-bit or indexed source, and for a canvas that is not 1, 3 or 4 bytes per pixel. The row buffer holds 256 × 4 bytes, enough for the widest canvas. Each entry is cleared before its bytes are copied in, so a 3-byte pixel leaves its top byte 0. The header needs a declaration spelling out the byte order. A test should compare the table against what paint actually writes for each level on grey, palette and colour canvases, and check the 0 cases.